The two test car numbers are spelled out in more than one place. The parts fixture hard-codes 경기12가3456 as the default vehicle for `makeIssue`, and the part-records test declares its own copies of both plates. The plates should be defined once, so that fixture defaults and test assertions cannot drift apart.

Right now `makeIssue` in `PartsFixture` defaults its `carNo` argument to a literal 경기12가3456. The part-records test keeps its own file-level `kCar` and `kCar2` constants with the same strings. A test that checks "the issue went to kCar" only passes because the two spellings happen to match. I'll move both plates into the `qz::test` namespace in the fixture header as inline constants. Inline is needed because the header is probably included from several translation units. Then the default argument can refer to `kCar`. The test file drops its local definitions and pulls them in with using-declarations.

I'm not adding a second fixture or a helper that takes a car index. A shared constant is enough, and other test files can pick it up the same way. Behaviour stays the same because the strings are identical. The existing part-records tests that compare against `kCar` and `kCar2` should still pass unchanged. Any other test file that defines its own `kCar` in the global namespace might clash after the include, so those need a look.